When the user presses Cancel in the modal cancel dialog before the print job has actually started, the run should end cleanly. No BeforePrint should fire, nothing should be produced, and the printer device and cancel dialog should be gone afterward. This case needs to be covered so a cancelled print leaves no half-started state behind.

The existing PrintRun tests cover cancel pressed in the cancel dialog sending nothing to the queue, and a failure inside the cancel dialog reaching the caller. They do not pin down the earliest cancel, where the user clicks Cancel before the job has begun. In that case BeforePrint must never fire, and the run has to tear itself down: Producing() false, PrinterDevice() null, CancelDialog() null. I want a test that drives this through the real modal dialog, not a stubbed flag. It hooks OnCancelDialogCreate and uses a QTimer::singleShot(0) to click btnCancel once the dialog's event loop is running.

The test should assert the exact event sequence: "print dialog", "print dialog closed", "cancel", "cancel dialog closed". It should also count BeforePrint calls and expect zero. If the current run loop keeps going after an early cancel, or leaves the device or dialog alive, the production code probably needs a check at job start, and that still needs a look.